The person record that ships' officers, town candidates and mission targets use should be a single fixed-layout record. Its name is stored inline, its skills and portrait are bytes, and it has an extra byte. Town officer candidates should use the same record, not an opaque byte array. This test helper still builds a record the old way and needs to match.

The test helper Officer builds its PersonRecord with brace initialisation, {name, {1, 2, 3, 4, 5}, portrait}. That relies on name being a pointer as the first member, followed by a skills array and a portrait. The record is becoming a fixed block in which the name is an inline character buffer, and it now has a trailing extra byte. Aggregate initialisation from a const char* no longer fits. The call sites elsewhere switch to either Person_SetName or snprintf into record.name, so the helper should follow that pattern.

I'll value-initialise the record, copy the name in with Person_SetName, fill skills 1 through 5 in a loop, and assign the portrait. The record stops being const, but nothing downstream mutates it; Unit_CreatePerson takes a pointer to it. The tests that use this helper should still see the same name, skills and portrait on the created unit. Because of value-initialisation, any other field, such as the extra byte, starts at zero.